A large JPEG from a camera held upright (EXIF orientation 6 or 8) loses the large-page memory that the plain decode gets once it is turned. The kept, turned picture should stay on large pages and be pixel-identical to a true quarter turn.

Right now `IU_ExifOrient` handles values 6 and 8 by transposing into a plain `QImage r(H, W)` and then calling `mirrored`. That gives two full copies, and neither is on large pages. The transposed buffer is ordinary memory. As the comment I am about to write says, QImage mirrors a picture on memory of its own by copying it first, so the result stays ordinary. I could try to keep the mirror and fix the allocation afterwards, but that still pays for a second copy. Instead I'll fold the mirror into the pass, with two flags that count the source column or row from the other end. Value 6 reverses rows, value 8 reverses columns, value 7 reverses both (as the old anti-transpose did), and value 5 reverses neither. The target comes from `NewLargePicture`, and a null result still throws `bad_alloc`.

Pictures that are neither 24 nor 32 bits still go through `convertToFormat` twice. That final copy is probably ordinary memory, and I leave that case alone. The test should turn the reduced decode with values 6 and 8 and check three things. The size should be 655 by 982. The mapping flags should contain "hg". The pixels should equal the plain picture turned 90 or −90 degrees with `QTransform`, which also pins down the direction of each turn.